The decider's BDD wrapper only offers relational images. Because of that, the structure builds the full transition relation over current and next copies of every variable up front. On large random formula sets that relation is the most expensive diagram of all, and a decision never needs it. The wrapper should also offer plain existential quantification, node counting, and simultaneous substitution of diagrams for variables, so that successors can be computed without the relation. The diagram library's caches should also be sized to suit the heavier substitution workload.

Today the wrapper around the BDD library exposes boolean operators, andExists as a relational product, renamed through a Renaming pair, and pickOne. That is enough for pre and post over a monolithic transition_ and nothing else, so Structure has to conjoin one iff per carried variable against a renamed holds diagram. A step goes to a next state exactly when each carried variable equals its formula's truth in that state. So the image of a set is just that set with its letters quantified away and each carried variable replaced by its holds diagram, all at once. bdd_veccompose over a pair filled with bdd_setbddpair does exactly that. I also want bdd_exist on its own for the letter quantification, and bdd_nodecount so orderings can be measured.

I add Bdd::exists, Bdd::nodeCount and Bdd::composed, plus a Substitution class that mirrors Renaming. Its constructor allocates with bdd_newpair, throws BddExhausted if the pair is null, sets each vars[i] to values[i].root_, and calls check() before and after. Its destructor frees the pair. It reads Bdd::root_, so the header needs a friend declaration. The constructor assumes vars and values have the same length; callers must keep that. Composition leans on the library's operation caches more than renaming does. So I raise kInitialCache from 2003 to 2503 and lower kCacheRatio from 8 to 4, which makes the caches a larger fraction of the node table as it grows.

Beyond this file, Structure keeps carriedVars_ and carriedHolds_ and a Substitution, builds the relation lazily for pre, and drops toCurrent_. Variable ordering is moved near letters so substitution stays small. A test should check on small formulas that post computed by substitution equals the old relational image. It should also check that exists removes exactly the cube's variables, and that composed with an empty substitution returns the diagram unchanged.